When the HTML reader reads a file in pieces and a later read fails partway, the source just ends there, and the failure looks exactly like a normal end of file. Callers then treat a truncated document as complete. The reader should still end the source where reading stopped, but it must let callers learn that reading failed, and a plain end of file must not count as a failure.

Today LoadFromFile opens the file and reads the first piece of kFilePiece bytes. When that first read goes wrong, it returns false. ReadMore fetches later pieces, and when fread returns fewer than kFilePiece bytes it resets file_. Its comment admits that this covers both the end of the file and a read failure. So a failure after the first piece is lost. I will check ferror on the stream before closing it and keep the result in a flag that the reader exposes as ReadFailed(). UseSource must clear the flag so that reusing the reader does not carry over an old failure. I think the first-piece failure already goes back to the caller through LoadFromFile's return value, though that path needs a look.

Testing this needs a stream that fails on demand, and a real file will not do that. So I will split LoadFromFile into a thin wrapper over a new LoadFromStream(FILE*) that takes ownership of the stream. The test can then pass in a fopencookie stream. That stream gives kFilePiece + 1000 bytes of 'w', so the failure lands after the first piece, and then it returns either -1 with EIO or 0. In both cases the tokens must equal those of the full text, and ReadFailed() must be true only in the failing case. That pins down both that the source ends where reading stopped and that EOF is not reported as an error.